The radio dictation window has one keyboard test, and nothing checks the rest of how a pupil uses it. Nobody checks that Tab leaves the station table without moving the station cursor, that Alt+D reaches the date box, that the date box starts in half-width digits, or that 説明 lists the letters for each kind of system. Nothing takes down a whole broadcast, with the slips a listener makes and fixes later, and checks that saving gives the same data file that `nimbara import` makes from that broadcast's two bulletin parts. Both need tests so that regressions show up.

The window's tests prove one thing today. `TheKeyboardAloneMakesTheFileTheEntryWindowsMake` types a short report through the station line and checks that the saved file matches what the three entry windows produce. It never checks the parts a pupil moves between while listening. It also never checks a full broadcast, or going back to fix a station heard wrongly while the reading goes on. I want two tests, one for each of these.

The first test is about keyboard reach and help. On opening, the `txtKansokubi` box should hold a date written in half-width digits and ending in 12時. I check that with a regular expression, because the exact date depends on the day the test runs. With focus on the `Stations` table, one Tab has to leave the table, and `currentRow` has to stay at 0. A Tab that only stepped between cells would trap the pupil and move the cursor. Alt+D from wherever focus lands should reach the date box. Clicking `Setumei` should post exactly one message, and it should contain entries such as 低＝L（低気圧） and 熱低＝TD（熱帯低気圧）. That proves the help names the letters the systems box accepts.

The second test needs a reference that does not come from the window itself. I could write out an expected data file by hand, but `nimbara import` already turns the two sample bulletin parts into a data file. Running it through `RunMain` on the same broadcast gives a comparison made by a separate path. If the two ever disagree, one of them has drifted. This needs `cli/CommandLine.h`, plus `<fstream>` to read the pupil's notes. The notes file holds one line per station, then an empty line, then the systems part in short lines, the way someone writes it down from the radio. The test data file and the two sample bulletins have to exist with matching content, and I still need to check that. The date box has to be typed as the import sets it, from the header of the last part, so I keep that string in a constant. I also set `fullDataMode` to false so the save takes the same form as the import's output, though that choice is worth checking against the save code.

The mishearings are the real point of the test. Three slots are first taken down wrong and noticed after different stations: one station later, a few stations later, and many stations later. After dictating the slot where a mistake is noticed, the test presses Up once per row back to the wrong one. That is `slot + 1 - m.slot` presses, which assumes the cursor has already moved on to the next row. It then dictates the right line. `StationReason` should say that the row already holds a report (が入っています). Pressing Return should put the cursor back at `slot + 1`, where the broadcast is. The late correction of slot 22 also exercises moving a long way up and back down.

Edge cases I am relying on are these. Two mishearings are never noticed after the same slot in a way that clashes. The notes have exactly `kDictatedStationCount` station lines, and I assert that first so a short file fails clearly and the test does not index past the end. The systems lines must leave `SystemsReason` empty, which shows each short line was accepted.

Finally, the window is closed before saving with `SaveDataFileAt`, so any pending edits are committed. The test then checks that the CP932 bytes equal the imported file exactly.